When a synchronization run deletes an item or overwrites a file or link, the old item is gone for good. A wrong direction or a mistaken rule can destroy data that cannot be recovered. Users want the run to be able to set aside each item it deletes or replaces in a versions folder instead. When an item cannot be set aside, it should stay where it is and the action should fail, rather than be lost. The versions folder often lies inside a synchronized tree, so every walk must skip it: it is neither listed nor entered nor synchronized.

Today DeleteItem clears the read-only bit when needed, calls RemoveFolder or DeleteFile on full_path_, and restores the mode if that fails. CopyTo clears the bit on a read-only file and lets the file system replace the old file through a rename. Nothing of the old item survives either path. I want an optional keeper in EnumeratorContext, null meaning today's behaviour. I also want a list of left-out paths that Enumerate skips before it hands anything over or enters it.

The rule is that the old item is kept before it leaves its name. For deletion, I pull the read-only handling into one Remove helper that DeleteItem and DeleteOther share. With a keeper it moves the item to the keeper's place; without one it deletes the item. DeleteItem copies Item() into a local first, so the description does not change under it. Keeping a replaced file by copying it beforehand would double the I/O and leave a window in which the file could change. So I ask CopyFile to keep the old file as place.path at the moment of replacement and to report whether it did. That keep is probably a hard link, which shares the mode I widened. So when the old file was kept and the bit was cleared, I set other.mode on the kept path again. Folders that CopyTo meets are not kept. Every Prepare needs a matching Finish, including the early return when SetFileAttributesOf fails.

The left-out check compares full_path_ exactly, with no trailing slash, so callers must spell the paths as the walk does. I only search when the list is non-empty. The enumeration comment needs updating, and the reporter still needs a look so that a "no place to keep" error is not reported for every item. Tests should cover these cases: a delete moves the item to the keeper; a keeper failure leaves the item in place and returns the keeper's error; a replaced read-only file is kept with its original mode; a null keeper behaves as before; a left-out folder is neither reported nor entered.